When a hero carries over into book 13 (the Grand Master series), every Special Item comes along, even under the strict importing rule. Only the Special Items that book 13 admits should come along, taken from both the Action Chart and storage. The player should be told which items are left behind.

Today the Catalogues struct holds the books, the front matter, the item catalogue and the rule texts, but nothing says which Special Items book 13 admits. carryHeroIntoNextBook has no list to check against, so it moves every Special Item into the third tier. I am giving Catalogues an ImportList member, grandMasterImports, loaded from the item catalogue with loadImportList. Both the GUI path and the text player then reach it through the catalogues they already pass around, and I avoid reloading the file on every book transition. carryHeroIntoNextBook takes the list and returns the names of the items it leaves behind, and both front ends show them as an "Importing of Special Items" message.

Edge cases: if the list is missing or malformed, the strict rule would quietly let every item through. Mounting the data tree must therefore report that case as a missing file. The text player also has to load the list next to the catalogue. Tests should pin down four things: strict filtering covers the Action Chart and storage, the relaxed rule keeps every item, nothing is filtered before book 13, and the list loads without problems. Existing test callers of carryHeroIntoNextBook pass an empty ImportList.